The test programs reach their helper executables and libraries, such as the mlq library the viewer-stub tests copy into a package, through absolute build-tree paths fixed at compile time. Moving the build folder or running the tests elsewhere breaks them. Tests should find their helpers beside themselves.

Right now `writeReportPackage` and `writeListPackage` copy the mlq library into the test home with `QStringLiteral(MLQ_PATH)`, so the path the build system wrote in at compile time is the only place the file is looked for. The same pattern appears in other tests, for the store locker, the capture simulator, the print and import executables, and sprint-profile. The sample-session folders are compiled in the same way. Once the tree is moved or copied, every such path points at nothing.

I want one shared header with a small function that takes a helper's file name and resolves it against the folder of the running test, probably through the application's directory. Every caller, including this file, uses it in place of the literal. The build definitions then have to pass only file names, and the helpers have to land next to the tests. That part of the build setup still needs a look. Session data is not a helper binary, so those tests read environment variables that CTest sets, and they fail clearly when the variables are missing. Here the return value of `QFile::copy` is ignored, so a helper that is not found only shows up later when the package is opened. A run from a relocated build should pin this down.